When a level file is opened in the editor, the comment lines written between its layers are lost. Only the comments at the top of the file survive. Saving such a level should keep each layer's comments in place, so that an edit and save does not drop what authors wrote about particular layers.

Right now both openLevelFile and readEditableLevel read the file into an EditableLevelFile. They hand EditedLevel::fromLevelString only the level text and the leadingComments. The file reader already collects layerComments, but nothing passes them on, so the editor never sees them. EditedLevel is gaining a third parameter, which defaults to empty and holds the per-layer comments. I'll pass opened.layerComments through in both places. It is taken by const reference, so there is no move to think about, while leadingComments keeps its move.

Relying on the default would compile, but it would silently keep dropping the comments, so every caller needs the change. That includes the test helper and the fuzzer's loaded(). Tests should check that a file with comments after a layer opens with them on that layer. They should also check that they stay on that layer through adding or removing the bottom layer and through undo, and that a load–save–load round trip gives an equal level, now that equality compares layerComments_.